Message IDs shown to the user from the link code, such as "no radio found", currently live in a link-specific header. Today they duplicate the project's central text ID list. Move the port-discovery code and its tests to the central text IDs so there is a single source of truth.

Right now the port search in Connect reports a failed search by calling showMessage(kMsgNoRadio), with that constant coming from link/link_messages.h. The test "nothing answering shows message 1143" checks for exactly that ID. The transfer and factory code reach for the same header for other message IDs. Keeping a second list of message numbers apart from the central text ID table invites the two to drift apart.

I'm moving the whole link layer over to config/text_ids.h and its text:: namespace, not leaving a forwarding alias in link_messages.h, so that each ID has one name only. For port discovery this means only the include and the qualified name change. The behaviour stays as it is: the message is shown once, only when nothing answers, and only when showMessage is set. In this test I swap the include and compare against text::kMsgNoRadio. It should still check that the port is closed and that the silent peer got three requests.